The catalog list model has two places that tell attached views which rows changed when marks are set or cleared. Each one finds the lowest and highest marked row and sends the same change notification, so the logic is duplicated and the two copies could drift apart. I want that notification to live in one place, with no change in what views see: the same row span, the same roles, and the model already showing its new state when the notification arrives.

Today set_marks first calls clear_marks, drops entries whose row is below zero or at or past list_.size(), and returns if nothing is left. Otherwise it scans the map for the first and last row, stores the map in marks_, and emits dataChanged over that span for DisplayRole and ToolTipRole. clear_marks repeats the same scan over marks_, clears marks_, then emits the same signal. I'll move the scan and the emit into one private helper that takes the map of rows that changed, and declare it in the header. The order matters most. A view that handles dataChanged calls back into data() and mark(), so the model must be in its new state before the emit. In clear_marks I'll use std::exchange to move marks_ into a local and leave marks_ empty, then pass the local to the helper. That keeps today's clear-before-emit order without copying the map. This needs the <utility> include. In set_marks, marks_ is assigned before the helper runs, as it is now.

The early returns stay as they are, so an empty map never reaches the helper with first larger than last. A test should check the signal's span and roles after set_marks and after clear_marks. It should also check that out-of-range rows are left out, and that data() read inside the signal handler already shows the new marks.